When the application starts slowly, there is no way to see where the time goes between the window appearing, the page first talking to the native side, and the page finishing its load. I want these start-up milestones reported through GLib's normal debug logging. They should appear when the app runs with G_MESSAGES_DEBUG=arvelle (or =all) and stay silent otherwise. Then anyone can check the start-up sequence and its timing without a debugger or extra build flags.

Today `GtkWindowShell::start()` shows the window and focuses the view, and nothing records when that happens. `watch_page_load()` connects `load-changed`. `page_loaded()` guards with `std::exchange(page_loaded_, true)` so it runs once, clears the deadline and runs the queued tasks. None of it logs anything. A small helper that calls `g_log` with the "arvelle" domain at debug level fits best. GLib timestamps these messages and filters them by G_MESSAGES_DEBUG, so nothing shows by default. I would call it after `gtk_widget_grab_focus` in `start()` and after the once-guard in `page_loaded()`, so a repeated load-finished or the deadline path cannot log twice.

The page's first message is the awkward one. The bridge handles every `script-message-with-reply-received` and, I believe, stops the emission, so a second `g_signal_connect` handler might never run. An emission hook on the signal, looked up on `WEBKIT_TYPE_USER_CONTENT_MANAGER`, runs before the handlers. It does not depend on handler order. Hooks are per signal, not per instance, so the hook checks that `params[0]` is this view's user content manager and returns TRUE to stay installed for other instances. Once it has logged, it returns FALSE to remove itself, so only the first message is reported.

One edge case is the shell's lifetime. The hook holds a raw `this` with no destroy notify. If the shell is destroyed before its page sends anything, the hook could later dereference a dead pointer. That probably needs a look at whether the shell outlives the view. A test could set G_MESSAGES_DEBUG=arvelle and check that each milestone appears exactly once, in order.